When another screen (such as the dashboard) sends the user to the account ledger for a particular account and period, the ledger opens blank. The user then has to retype the account and dates and search again. The ledger should instead open already narrowed to that account, with the from and to accounts both set to it and the handed-over period filled in, and show the result straight away.

Today the ledger screen only builds itself in its constructor. Nothing reads what a calling screen leaves in HandOver (HandAcctCode, HandFromDate, HandToDate), so the handoff is lost. The daily-book, journal and statement screens are getting FormShow overrides that use HandOver::takePeriod. That helper deliberately returns false when an account code is waiting, so the account case is left for this ledger to handle. I add a FormShow override here and declare it in the header. It returns at once if no account is waiting. Otherwise it copies the account and parses the dates before calling clearLedger, since that call wipes the values. It puts the account into both range edits and runs Ledger::lookUpTypedAccount on each.

For the dates, I set the end, then the start, then the end again, as VCI020 does. My guess is that the paired pickers clamp each other, so a single pass could lose one side. An invalid or missing date is simply skipped. The search runs only if bbtSearch is enabled. A test should hand over an account and a period, then check that both edits hold the code, both dates are set, the search ran and HandOver was cleared. A second test should confirm that a period-only handoff leaves this screen untouched.